The fake WebView2 starts every Navigate call it is given, so it cannot play the race where the real engine drops a shell load because a page navigation started first. In that race the shell keeps a note for a load that never ran. A later page navigation to the same URL could then pass as the shell's own load. Tests need to hold the shell's Navigate, let a page navigation overtake it, and run both readings of what the engine raises for the dropped call: nothing at all, or NavigationStarting followed by a cancellation. Scripted same-document navigations are wanted as well.

Right now Navigate checks the scheme, builds a PageNavigation with the current script count and posts a closure that calls start_navigation. Every call runs, in order, and nothing can overtake it. That makes the guard's bookkeeping for dropped shell loads impossible to exercise. I'll keep the Navigate calls that have not started in a pending_ vector, oldest first, each still carrying the script count from call time. The posted task then only starts whatever is pending. With the "hold_navigate" variant nothing is posted, and a test releases the held calls by hand. The "navigate_supersedes_navigate" variant picks between two orders. Either the latest call runs and the older ones are superseded, or, by default, each call runs in turn. The lenient default stays because the shell's window state probably still depends on every call running.

When a navigation starts while calls are pending, they are superseded. Nothing documents what the engine raises for them, so the "superseded_navigation" variant chooses. With "never_starts" nothing is raised and only a record entry is written. With "cancelled" each one gets its NavigationStarting. A handler that cancels it gets its OPERATION_CANCELED completion right away. The others are owed in owed_cancellations_ and completed after the next navigation's NavigationStarting, which is the order overlapping navigations follow. start_navigation probably has to call supersede_pending before it raises and complete_superseded after. Any handler can close the view, so I check closed_ after every raise.

In the default order I take the pending list out while the first call runs, then put the rest back after it. The inner start then leaves the later calls alone, and it returns at once if the view closed. A test should hold the status-page load, let a page navigation overtake it, and then send a page navigation to that same URL. Under both readings that last navigation must come out cancelled.